Time values can currently be read with any number of hours or seconds, and time arithmetic can produce huge values. These cannot be written back exactly, so a loaded time may not survive a mold round trip. Times should stay within the nine digits of hours their written form allows, and anything larger should be rejected.

The reader's time branch splits the text on colons. For the last part of a three-part time it accepts any run of digits before the dot, converts with std::stod, and folds the parts into secs as secs * 60 + v. Two-part times are then multiplied by 60. Nothing bounds the result, so inputs like "0:0:3333333333.5", or hours too large to represent every whole second, go straight through. I want the reader to refuse any time whose seconds fall outside the shared range check, is_time_seconds, meaning strictly below 3.6e12 in magnitude. Arithmetic and the time printer use the same check, so all three agree on one limit.

I apply it to the final secs, not per field. That way "999999999:60:00" also fails, because it carries past the limit. I also cap the whole-seconds digits at nine before calling stod. Tests should cover those loads failing, "999999999:59:59" reading back unchanged, and negative and fractional forms round-tripping.